The server tests for refused saves are spread over several near-identical functions. One covers a row the editor would refuse, one an expression naming rows outside its set, and one a row another writer deleted meanwhile. Each loads the same set, edits it, tries to save and checks that nothing was stored. Adding a new refusal case means writing yet another function. I want these cases gathered into one table-driven test, so a new case is a data row. The checks must stay as strict as today: the right error, the offending row named where it applies, and storage untouched.

Today three test functions share one skeleton. Each loads object constraints for (1, 1), gets an editable view with rowsOf and edits it. It then snapshots storedRequirements, calls SaveConstraints, compares the error and checks the snapshot is unchanged. They differ only in three things. The first is the edit itself: a single field on one row, the coneval expression on rows 25 and 26, or deleting row 26. The second is whether a raw DELETE on QEMObjectConstraint runs before the save. The third is whether ErrRowRefused or ErrSetChanged is expected and whether the message must contain the row id. Only theServerRefusesWhatTheEditorWould checks the message. The other two never look at it.

I'll turn that variation into columns and keep one body, aRefusedSaveStoresNothing. The edits column is a QVariant map keyed by ocID. Each value is either a field map to apply with setValue or the string "deleted", which calls deleteCurrent. A "deleted" string turns into an empty map, so no fields get set on a row that was just deleted. goneMeanwhile holds the ocID that the outside writer removes, with 0 meaning none. setChanged chooses between ErrSetChanged and ErrRowRefused. named is the number the message must contain, with 0 skipping that check. So the old cases keep their strength: rows the editor would refuse still require their id in the message, and the other two still assert nothing about the text.

The other option is to keep the functions apart and pull the shared steps into a helper. But the existing data-row loader already feeds QVariant columns from a data file across every backend, and the edit descriptions fit in a map. A single data file means a new refusal costs one line. The old "empty expression means the rows disagree" trick can also go. That case becomes an explicit row setting 25 to [%25] and 26 to [%26], which is clearer than a special value inside the test code.

Some details need care. QVariantMap orders keys as strings, so "100" would sort before "25". Edit order doesn't affect these cases, but it would matter if one ever did. The DELETE must still run after the edits and before the snapshot, like the old deleted-meanwhile test, so the snapshot reflects the other writer's change. Otherwise "stores nothing" would compare against the wrong baseline. onRow must succeed for every key, including the row that will be deleted meanwhile, because the local edit happens first.

anExceptionListKeepsItsVersion goes away here. Its real claim is that a change that changes nothing keeps no new version, and that fits the set history tests better. There I'll add one assertion that re-saving the same exception for a student returns 0, between the saves that already produce versions 1 and 2. That test already checks that a real change produces a new version. The rows of the two old data files, refused-rows and refused-expressions, have to be moved into the new file. Each row gets its edits map, a zero goneMeanwhile, setChanged false, and named set to the ocID for editor refusals or 0 for expressions. The deleted-meanwhile case becomes one more row with goneMeanwhile 26 and setChanged true.

What the test must pin down for every row and backend is this. SaveConstraints throws exactly the expected code. Where a row is named, the message contains its id. storedRequirements is identical before and after the attempt, so a refused save never leaves part of the set written.